The library tests only drive operations through the editor's actions. Nothing checks that a drop of a desktop file on the tree, a drag inside the tree, or a rename in place ends up on the library undo stack, selects the result and undoes cleanly. Nothing checks what happens when an operation fails partway: a file standing where a folder must be made, a source deleted after it was listed, or a full disk. I want tests for both. Every such fault must leave the data folder, trash included, either untouched or fully done, and a finished operation must undo back to the start.

The test class today sets up a temporary data dir, a QMainWindow and a KvStageEditor. It drives copy, move, cut, remove and rename through the editor's action methods and compares a hash of the whole tree, trash included, before and after. The library tree is built along with the editor but is never used as an entry point. The random 500-operation run also pays for the tree's refresh after every operation, which waits half a second. That refresh has nothing to do with what that run checks, so I delete the library widget at the start of that test.

For the tree, I want a data-driven test with three rows. The first is a desktop drop: a real file in a QTemporaryDir is dropped with CopyAction on the root index, and it should land as "image/pic.png". The second moves "image/a.txt" into "movie" using the mime data the tree itself builds. The third presses F2, types "z.txt" into the inline QLineEdit and presses Return. Each row must leave exactly one command on the stack, the expected file with the right content, the old path gone and the result selected. After undo the tree hash must equal the start, and the desktop file must still exist. The window has to be shown and exposed, and "image" expanded, before the model has valid indexes to drop onto and select.

The fault test is where I have to think hardest. "Blocked" is easy: I write a plain file where a folder must be created. For removals that is the trash folder of "image". For a move it is the trash folder of "movie", because "movie/b.txt" gets replaced. For copy and rename it is the target folder itself. "Full" uses RLIMIT_FSIZE set to 16 KiB, with SIGXFSZ ignored, so that copying a 64 KiB file fails with an error instead of killing the process. I restore the old limit and signal handler right after the call. In the copy row, the first pair goes to plain "movie", so the fault comes in the middle rather than at the start.

"Vanished" needs a hook. The source has to disappear after the operation has listed its sources but before it touches any file. The manipulator is probably created as a child of the main window. So I install an event filter on the window, catch ChildAdded, and filter the child. On the child's first event it is fully constructed, and I connect to its listing-finished signal there. A one-shot std::function then deletes "image/sub/d/e.txt" and re-takes the reference hash. That signal probably has to be added to the manipulator, and I still need to check where it is emitted. Rename has no listing step, so for rename I just delete "a.txt" before the call. The test asserts the hook actually fired, and cleanup clears it so nothing leaks into the next row.

The expected outcomes, per row, are in a finishes flag. Copy and paste abort on any fault, and so does every blocked case. Move, cut and remove finish when a source vanished or the disk is full: a move within the same disk or into the trash writes no new data, and missing sources are skipped. Rename finishes on a full disk but not on a vanished source. When an operation does not finish, the tree hash must equal before and the stack must be empty. When it finishes, the hash must differ, and undo must restore it. For rename I rename back, since no stack entry is asserted there.

Other files probably need work so these hold: the manipulator must roll back on a partial failure instead of leaving half-copied trees, and the tree must route drops and renames through the editor. I'll confirm both while making the tests pass.